The editor lets you throw away work without a word. Closing the window, Exit, New, Open or dropping a file onto the view replaces or drops the shape even when it has changes that were never saved. The title is always just "TURNEL4", so you cannot tell which document is open or whether it is dirty. A file that fails to open also leaves a half-changed state behind instead of leaving everything as it was. Wanted: the title names the document and marks unsaved changes. Those actions offer Save, Discard or Cancel first. A failed open changes nothing.

Right now the window title is set once in the constructor to "TURNEL4" and never changes. closeEvent goes straight to writeSettings and the base class. fileNew and fileOpen run their dialogs without looking at whether the session has unsaved edits. viewFilesDropped opens a single dropped path as soon as isFirst_ is false. The result is that an edited shape can vanish by accident. The existing main-window test for a bad file also expects the status bar to read "Sculpted Prim:broken.tga" after the failure, which shows the failed open already touched visible state. The session-side work to make readers fill a scratch record, so a failure leaves shape, undo ring, object size, name and status untouched, goes alongside this. Here I only have to pin down the window-level effect.

For the title I want Qt's own mechanism, not hand-built strings with an asterisk. The title becomes the document's file name, or "Untitled" when there is none, followed by "[*] — TURNEL4", and setWindowModified follows session_->IsModified(). I call this from refreshControls, which already runs after every command. Undo, open and save then keep it current for free, and undoing back to the saved state clears the mark because modification is judged by the session rather than by a flag set on edits.

The question itself goes into one helper, maybeSave, used by closeEvent, fileNew, fileOpen and the drop path. Exit most likely ends in close(), so it is covered through closeEvent. A warp waiting for "Update" counts as a change, so I commit it before asking. The message box offers Save, Discard and Cancel, and the text is "Save changes to <name>?". Discard goes on and Cancel stops. Save behaves like "Save Last" when a save type is known (StType >= 0); otherwise it opens the save dialog. If that save fails or is cancelled, the whole action is cancelled, because going ahead would lose the work the user just tried to keep. I don't put the question inside openFile itself, because the tests and the file-open command call it after their own checks. The drop guard has to sit in viewFilesDropped.

Edge cases: an unmodified document must pass without any dialog. The question must come before the New or Open dialog, so that cancelling leaves no trace of those. Saving to a folder that doesn't exist produces an error notice and must not then carry on. After a Save-first, the remembered name changes, and the title should follow.

The startup test now expects "Untitled[*] — TURNEL4" and no modified mark. The bad-file test expects a notice that starts with "Cannot open \"broken.tga\": ", the status bar still at "Initial Data", and Undo disabled.

I'll add one test that walks the title through edit, undo, open and save-under-a-new-name. A second, table-driven test pairs Close, Exit, New, Open and Drop with Cancel, Discard, Save-first, Save-last, a failing save and a cancelled save. For each case it checks:
- the first dialog is the question, with the right name and buttons;
- whether the save file exists;
- whether a save dialog appeared;
- whether the window is still visible for the closing actions, or the shape is unchanged for the others;
- that on cancel no New or Open dialog ran and the modified mark stays.

It also confirms that Exit keeps its Ctrl+X shortcut.